Reading the agent's status over its socket does more reads than it needs. It reads before the agent has had any chance to answer, so that read almost always finds nothing. Once the snapshot has arrived, it still makes one more read whose only purpose is to see the end of the stream. The agent writes its snapshot and closes straight away, so a single wake-up should normally be enough to take the whole answer. The result should stay the same, including the timeout and error messages.

Today `Read` connects and then loops. It calls `recv` with MSG_DONTWAIT and appends whatever comes. It breaks on a zero-byte read and then calls `Decode`. On EAGAIN it waits in `poll` for POLLIN until the deadline. The first pass therefore nearly always makes a `recv` that finds nothing, because the agent has not written yet. The last pass exists only to collect the zero that marks the end, even though the agent usually sends its data and closes in one go.

I'll reverse the order: wait first, then drain. Each pass checks the deadline, polls, and on EINTR from `poll` loops again. Any other `poll` failure is reported with the same "cannot read the agent's status" message, which matches the old handling. Where POLLRDHUP exists, I ask for it so the wake-up also tells me the peer has shut its side. Without it, I can only rely on POLLHUP, which may not be set for a half-close. In that case the drain simply continues until `recv` returns 0, which costs one extra read but never gives a wrong answer. After a wake-up I read until EAGAIN, and if so I go back to polling. If the stream had already ended and a read comes back shorter than the buffer, the queue is empty and I decode at once. A read that exactly fills the buffer keeps going, and the next one returns 0, which also decodes. A POLLERR wake-up leaves `recv` to report the error.

Tests should cover these cases:
- A snapshot written and closed before the read, giving one read.
- A snapshot larger than the 16384-byte buffer.
- A snapshot of exactly that size.
- A peer that sends part of the snapshot, pauses, then finishes.
- A peer that never closes, which must still time out.